When an element has a Value interface, such as a GTK slider that draws its value, GTK hands over the drawn text as the element's description. Today that text is recognised as "no description" only when it parses as a plain number or exactly matches the Value interface's text. A drawn value formatted any other way is still reported as the element's description. Such text only repeats the value and says nothing about the element. The description request should answer "no value" whenever the description merely restates the element's current value.

Right now the private helper `isValueText` returns false for anything without the Value interface. Otherwise it accepts the description as value text in two cases: when the file-local `isNumber` finds a strtod-parsable number followed only by spaces, or when the description equals `client_.valueText(object)` exactly. A slider's drawn text can differ from both. It may carry formatting that strtod rejects, or it may not match the Value interface's text string for string. The numeric current value is probably the better reference in those cases, but the client has no way to ask for it.

So I add `currentValue` to the AT-SPI client. It reads the Value interface's "CurrentValue" property and accepts only a double variant. I move the comparison into a shared `isValueText(description, valueText, currentValue)` in a new accessibility/value_text.h, so the rules can be tested without a bus. The private method gets the clearer name `describesOnlyItsValue`. The interface check stays where it is. I call the shared function first with both optionals empty, which keeps the cheap text-only case free of D-Bus round trips. Only when that fails do I fetch both the value text and the current value. Either fetch may fail and come back empty, so the shared function has to treat a missing reference as no match. The local `isNumber` goes away. Whether its <cstdlib> use leaves an include unused still needs a look.

Tests for the shared function should pin down several cases. A plain number with trailing spaces must still count with no references. Text equal to the value text must count. Drawn text that represents the current value in a different formatting must count. Ordinary descriptive text must not count, even when the references are present.